The raw score report (素点一覧表) code is the one place still named with the romanized Japanese word "Soten": its header, its drawing, printing, paging and CSV functions, and its sheet type. Everything around it uses English names. The window is already called RawScoreReportWindow, and the test comments say "raw score table". Because of this mix, the report is hard to find and the names read inconsistently. Please rename the report's module and its public API to English "raw score" names across the code and tests. The behaviour, the output and the user-visible Japanese text must stay exactly the same.

Today the raw score report lives under a "Soten" name. Its header is SotenReport.h, and it exports SotenSubjectX, SotenRuleEnd, SotenGradeRankX, SotenClassRankX, SotenClassSize, SotenPageDepth, PlanSotenSheets with the SotenSheet struct, DrawSotenPage, PrintSotenClasses and SotenCsvRows. The window that uses it is RawScoreReportWindow, and the layout test file describes itself as checking "the raw score table". So the only thing out of step is the module's vocabulary. No logic is wrong here. The goal is naming consistency, so a reader who searches for "RawScore" finds the whole report.

I will move the source file and its header to RawScoreReport and swap every Soten prefix for RawScore: RawScoreSubjectX, RawScoreRuleEnd, RawScoreGradeRankX, RawScoreClassRankX, RawScoreClassSize, RawScorePageDepth, PlanRawScoreSheets, RawScoreSheet, DrawRawScorePage, PrintRawScoreClasses and RawScoreCsvRows. I could leave aliases or forwarding declarations under the old names for a transition. However, the callers are all inside the project, so a clean rename is simpler and leaves no dead names. The bodies stay as they are. The subject column formula, the rule end, the rank columns, the clamp in the class size and the sheet-splitting loop in PlanRawScoreSheets keep the same arithmetic. One early-return line in the planner becomes long enough with the new names that it wraps onto two lines. That is a formatting change only.

Next come the callers. In RawScoreReportWindow, display() calls RawScorePageDepth(RawScoreClassSize(...)) and then DrawRawScorePage. onPrintClicked passes PrintRawScoreClasses to RunPrintJob, and onCsvClicked passes RawScoreCsvRows to saveCsvRows. The includes move so they stay in alphabetical order. The user-facing strings do not change: the printer title and the CSV file name are still "素点一覧表". I will also grep for any other includes of SotenReport.h or uses of the old identifiers, for example the build file list, which probably names the old sources. Those need updating too, or the build breaks.

In the tests, the layout test declares the metatype for the sheet struct, so Q_DECLARE_METATYPE has to name seiran::RawScoreSheet. Data-driven cases that pass sheets through QFETCH rely on it. The canvas test in this file draws the same page twice and checks that the image is repeatable. It also compares screen and paper origins, and it runs print jobs through RunPrintJob: one to a bad path expecting Failed, one to a good path expecting Completed, and one with an empty class list expecting NothingPrinted and no PDF file. Each of these only needs the call renamed. The pdf path string "soten.pdf" in the failure case is just a test file name, and I can leave it.

The existing tests are the right check. If every layout, canvas and print test passes unchanged apart from the identifiers, the rename has kept behaviour intact. I will not add any new assertions. A successful compile also confirms that no stale reference to the old names is left.